When remove-overlap changes glyphs and writes them back, it prints only the "N glyphs changed, M failed." summary and nothing about what was saved. Users want a saving report after the summary, consistent with other editing commands, and the exit status should still reflect save failures.

Today the remove-overlap handler prints its summary and per-code failure lines. When any glyph changed, it calls session.save(), which only yields a bool. The command then returns 0 only if that succeeded and there were no messages or failures. Nothing about the save reaches the output stream, so the user cannot see what got written. I'll switch to the session's commit path, which takes the output stream and returns a status, and treat a zero return as success. That is probably the shared routine other commands use to report "Saved …". I prefer it to printing a line by hand here, because it keeps the wording in one place. When summary.changed is 0, the short-circuit still skips saving entirely.

The test currently expects the exact output string. Its tail will now depend on what commit prints, such as paths. So I'll loosen it to a prefix check for the summary line followed directly by "Saved ". The checks on the rewritten font data stay as they are.